The distortion pass now draws shock waves and shield hits as only the rings' shown parts, using shapes measured from each ring's texture. After the device is rebuilt the textures are new, but the battle screen's frame code still keeps the old shapes. Stale shapes can leave out or distort parts of a ring. The pass should forget them when the device comes back.

GUI_BattleScreen::DrawBattle already checks BattleScreenDeviceRebuiltFlag at the top of the frame. When it is set, it clears the flag, calls ForgetShownParts because the textures are new, and then runs the screen's deviceRebuilt hook. The crater code now keeps a map of measured ring shapes. That map is keyed on a raw platform::Texture pointer plus some ints. After a rebuild, a reloaded texture could reuse an old address and pick up a stale shape. Even if the address is new, the stale entries stay until the manager's Reset clears them.

The crater file will expose ForgetDistortionRings through Craters.h. I'll include that header and call the function right beside ForgetShownParts, so both texture-derived caches drop together before anything draws. The manager's Reset already clears the map, but a device rebuild does not go through Reset, so this extra call is needed. A test could force a rebuild mid-battle and check that the ring pixels in the distortion target still match those of the whole quads.